The benchmark code that times reading a search page and a card-detail page no longer builds. APIManager::parseAnswer now returns a shared, read-only JSON document instead of an owned, mutable tree. The benchmarks need to keep measuring the same read path the app uses, so that their timings stay meaningful.

Today both benchmark helpers, pageToPaintedList and detailToPaintedPage, store the result of APIManager::parseAnswer in a mutable Json. They hand it to CacheManager::entryText. The list helper then moves it into SearchResultModel::fromJson, and the detail helper passes it to readCardDetailResponse. Since parseAnswer now yields a SharedJson, and the moving overload of fromJson is gone (the search context's reader now takes only a const SharedJson&), these lines have to follow the new type. I hold the answer as a const SharedJson and pass it by reference. There is no point in moving it, because the read never takes ownership of the document.

CacheManager::entryText and readCardDetailResponse probably accept the shared document by now. I still need to check that readCardDetailResponse takes a SharedJson or JsonElement. Nothing else in the timed regions changes, so readMs still covers parsing, the cache entry text and building the model. What I need to confirm is that the benchmarks compile and still run through the full read and paint path.